Each reservoir output header is written by opening the file directly with fopen, printing, and closing. That bypasses the shared output-file handling the run uses for its other outputs, so reservoir files are not created the same way as the rest. The reservoir header should be created through the common path, and a failure should still stop the run with a clear diagnostic naming the file and reservoir.

Right now SP_class::WriteOutputHeader calls fopen with "w" on outputFileName, prints the header line, "reservoir_<number>", and the header line again, then checks ferror and fclose. It has two separate FATAL messages, one for the open and one for the write or close (which suggests checking disk space). Both throw 37. The other writers (abstractions, routing tables, control-point and temperature files) are moving to createOutputFile from core/run_files.h, which writes a whole string and returns an errno-style code. I want the reservoir header to go through the same function, so every output file is created by one path.

I'll build the same three-line text as one string with std::to_string(number) and pass it in. If the result is 0, I return. Otherwise I emit a single FATAL message using strerror of the returned code and throw 37 as before. The separate disk-space wording goes away, because the helper does not say whether open or write failed. That matches what AL_class does. The bytes must stay the same, with each of the three lines ending in a newline. A test should check the exact file contents and that an unwritable directory still raises 37 with the reservoir number in the message.